The bank directory we load does not record whether a participant itself is still in service (ParticipantStatus: "PSAC" in use, "PSDL" excluded), so excluded banks can look usable. A loaded directory should also be kept between runs, and a damaged or foreign copy must be refused with a clear reason. When a directory is more than 30 days old, the problems it reports should say how old it is.

Today each TEntry carries settlement data, PtType, restrictions and accounts. TAccount keeps its AccountStatus ("ACAC"/"ACDL"), but the entry has no status of its own, so an excluded participant is indistinguishable from a working one. I will give TEntry a Status string beside ParticipantType. That means the parser has to fill it, and anything that judges a BIK usable should probably look at it as well as at the account status; I still need to check those callers. I will also tidy the TAccount comment alignment while I am there.

For keeping the directory I want a private ToStore that writes a versioned header with a checksum, then the entries through QDataStream. A static FromStore turns the bytes back into the shared TData, or returns null with the reason in an error string. Truncated bytes, an unknown version or a checksum mismatch must all fail that way rather than yield a partial directory. The store-file code elsewhere now uses shared lock and set-aside helpers, which I can probably reuse for writing this file. WithAge takes the problem phrases and today's date and adds the directory's age only when it is more than 30 days older. Tests should cover a round trip that keeps Status, restrictions and accounts, and a single flipped byte giving null plus an error. They should also check the age boundary: exactly 30 days adds no age, 31 does.